Each command pass reads the whole COMANDO table and counts every row. When a key roll-out for other stations leaves tens of thousands of rows queued, every pass, even an idle one, pays for all of them. A pass should read only the rows it may take, in the usual order (station, time, id, with station 100's rows ahead of a station above 100), and the count should stop at the bound it needs. Separately, returning a key can clear a key the front end has just given the same visitor. A return must never undo a newer assignment.

Today the command table runs kSelectComandos, which selects every row of COMANDO ordered by IdEstacion, FechaHora, Id. The constructor sets m_recordCount to the size of that list. So the cost of a pass grows with the whole queue, not with what the pass can use. A backlog of 20 000 rows for stations 3 and 7 is read in full by station 5's agent on every cycle. The key return has a different problem. kLocateIngresante reads the holder's NroLlave, and kClearIngresanteKey then sets NroLlave to NULL by Id alone. If the front end assigns key 7 between those two steps, or holds the row with 7 uncommitted, the agent wipes the new assignment.

For the pass I want a scoped open, dm->OpenCommands(station, rows, bound). It runs one statement, kSelectComandosPass. That statement counts COMANDO only up to :Hasta by counting a LIMITed subquery, and LEFT JOINs it with at most :Filas rows from station :Desde on, in the pass's order. It is one round trip and one snapshot, which matters because an idle cycle pays for it every time. Doing a separate COUNT(*) followed by a bounded SELECT would cost two statements and could disagree between them. Trimming in memory after the full read would save nothing. To keep the pass statement from scanning, upgrade has to add an index COMANDO_Orden on (IdEstacion, FechaHora, Id). The agent itself does not create it, and the tool and front-end tests need updating so that the first upgrade reports the index and the second reports it is up to date.

The edge cases matter. An empty table still yields the count row, with every other field NULL, so RecordCount is 0 and Eof is true without a phantom command. A table smaller than the bound is counted whole. A station above 100 must still see station 100's rows, and they come before its own. This probably needs its own handling in ReadScope, because a simple IdEstacion >= :Desde would skip them. A rewind with First(n) re-reads with its own bound. A restamped row then moves behind its station's other rows, and RowsRead reports what that re-read fetched.

For the key return, I make the clear name the key being taken back: WHERE Id = :Id AND NroLlave = :NroLlave. This works on both engines without SELECT … FOR UPDATE. On PostgreSQL the update waits for the front end's row lock and then re-checks its condition against the committed row, so it matches nothing. The caller probably has to look at the affected row count and, when it is zero, skip stamping Devolucion in LLAVE and skip queuing the BAJA command. Otherwise the key would be marked returned while the visitor still holds it.

The tests should pin this down. In the backlog test, each case checks the walk of station and code, that RowsRead never exceeds the row bound, that RecordCount stops at 11, the restamp-and-rewind order, and the small-table and empty-table counts. For the key return on both engines, I simulate the front end giving key 7. ReturnKey(8, 5) must then leave NroLlave at 7, both LLAVE rows without Devolucion, and no commands queued. ReturnKey(8, 7) must still clear the key, stamp the return and queue BAJA 00007.

The race needs PostgreSQL only, since SQLite serialises writers. The front-end session opens a transaction and updates the row. The agent runs ReturnKey in a QThread and closes its thread connection afterwards. The test polls pg_locks for an ungranted lock, bounded at about 20 s, to prove the agent really waited. Then it commits and checks that key 7 survived and key 5 was not stamped.